The model-photo benchmark times our own uncached search against a loopback fake of Wikidata, Wikipedia and Commons, but nothing shows what that cost compares to. We want a matching benchmark for how a shop would do the same job with ordinary tools. It should use curl to make the same requests the search makes, then ImageMagick's convert to crop the rendition to the same box, shrink it to 800 pixels and save at quality 84. Both benchmarks should run against the same fake services so the numbers can be compared side by side.

Right now BM_modelphoto_fetch_uncached builds everything inline. It writes a 1200 x 800 noisy, blurred JPEG into scene().home as the rendition. It starts a test::FakeServer whose handler serves /thumb.jpg and answers the JSON actions. It saves config::endpoints() and points the wikidata, wikipedia and commons URLs at the fake, then restores them after the loop. A second benchmark needs exactly the same setup, and copying over twenty lines of lambda would be bad. So I'll lift the setup into a ModelPhotoServices struct. It owns the FakeServer, the base URL, the rendition path and bytes, and the saved endpoints. Its constructor builds the image, installs the handler and redirects the endpoints, and its destructor restores them. That also fixes a quiet leak: the current code only restores endpoints if the loop finishes normally.

The handler becomes a const member, serve, and the lambda captures this. The member order matters because of how they are initialised. fake must be declared before base, since base is initialised from fake.url(). saved must be captured before the constructor changes the endpoints, and as a default member initialiser it is. The rendition must be written before the handler can serve it. The uncached benchmark then shrinks to creating the struct and running the existing loop.

For the comparison benchmark, I don't want to hard-code the six request URLs. They would drift whenever the search changes. Instead I run modelphoto::fetch once with a different key, Octavia 2016, so I don't collide with the other benchmark's cache files. Then I read services.fake.requests() and replay each seen.target against base. All of them go in one curl process, with -s -f and an -o file per request, which is what a script would plausibly do. I remove the cache files that this warm-up fetch creates.

The rendition is taken to be the last request. I check that the final target is "/thumb.jpg" and skip with an error if it isn't, rather than silently feeding convert a JSON file. The crop geometry comes from modelphoto::_crop_box on a 1200 x 800 size, formatted as WxH+X+Y. After it come +repage, -resize 800x800> and -quality 84, so convert does the same work the search does.

Other edge cases: curl or convert may be missing. imagemagick_convert() and bench::have_program come from programs.hpp, which I need to include. Without them, I skip with a message that points at scripts/bench.sh. If the warm-up fetch returns null, I skip too. Inside the loop, a failure from either bench::run_pipeline call calls SkipWithError. I label the result with the request count so the comparison is honest about how many round trips were timed.

Nothing here is a correctness test as such. What matters is that both benchmarks hit the same fake and the same crop box, and that endpoints are restored after each one, so later benchmarks in the same binary still talk to the configured services. I'll run both and check that the uncached one behaves as before, and that the label reads six requests.